The load benchmarks measure the review file only as the program saves it. The review store is about to read two ways: a file in exactly its saved form straight from the text, and any other file through the XML reader. The benchmark would then time only the fast path and say nothing about a review file someone has reformatted or laid out by hand. I want the same review records, laid out one per line, timed alongside the saved file in both the bare parse and the store load benchmarks, so the two paths can be compared.

The benchmark picks its file from a fixed name table, `cFiles`, indexed by the benchmark range. `FileOfRange` maps each name to a path, with special cases for the cross file and `review.dat`. `BM_BareParse` and `BM_StoreLoad` each run over a dense range of 0 to 7, and `BM_StoreLoad` keeps a parallel `loaders` array that must line up entry for entry with that table. Once `TReviewStore::LoadFromFile` reads a file in its saved form from the text, `review.dat` exercises only that branch. The XML walk that checks names as it goes is never timed, and that walk is what any other layout of the same records falls to.

No save writes a laid-out review file, so I have to build one from the saved file. I copy `ReviewFile()` byte by byte and put a newline before every `<` except the first. That gives one record per line, and a file that is no longer exactly what `SaveToXml` writes, so it goes down the XML path. It holds the same records, so the comparison with `review.dat` is fair. Splitting only at `<` should never land inside a value, because a well-formed saved file cannot hold a bare `<` in an attribute. I build it once in a function-local static, as `ReviewFile()` does, and write it with `WriteFileAtomically` from the file header under `BookFile("review-laid-out.dat")`. Where `BookFile` points still needs a look so the generated file does not clutter anything it should not. Building the file by hand is simpler than writing XML with pugixml's indenting writer, and it keeps every byte except the inserted newlines.

Several things have to stay in step. The new name goes at the end of `cFiles`, so the existing indices and their reported results keep their meaning. `FileOfRange` gets a case for it. Both `DenseRange` calls grow to 0 to 8. `loaders` gains a second `LoadInto<TReviewStore>` in the matching slot. If I miss the loader entry, index 8 reads past the array.

The layout is the kind the new unit test already covers: whitespace between records, and text below the root accepted. So the XML path should load it, and `BM_StoreLoad` reports a failure through `SkipWithError` if it does not. The correctness check that both layouts give the same records belongs in the unit test, which compares `SaveToXml` output from the two. The benchmark only needs to run the load without error and report its time next to the saved form.